When relayout --auto reads from a pipe or a terminal, a short first line is not answered when it is typed. The program holds on to it until more input arrives or the input ends. Each line should be answered as soon as it is complete, and byte order marks must still be recognised.

Start now loops while carried < 4 and the input has not ended, calling ReadMore each time. With plain fread that only cost a little buffering. Eager inputs, though, hand on whatever has arrived, so a first line of two or three bytes leaves the reader waiting for a fourth byte that the user may never type. I'd rather not special-case eager inputs. The better fix is to read only until the bytes held can no longer be the start of a mark. Nothing held yet can still be a mark. One byte is worth waiting on only if it is EF, FF or FE, and two bytes only if they are EF BB. FF FE and FE FF are complete marks by themselves, and three bytes decide every case.

One thing needs a look. If anything relies on a fourth byte, for example telling UTF-32 FF FE 00 00 apart from UTF-16, this change would break it. Empty input still stops because atEnd is set. Tests should check that a pipe fed "a\n" gets its answer before the input ends. They should also check that a mark split across reads (EF, then BB BF) is still detected, and that FF FE alone is detected.